When a WAV file is rewritten in place, nothing makes sure the name still points at the file that was read. If the name is swapped for a link to some other file in between, that other file gets replaced. Only the file actually read should ever be replaced.

Today the replacement step checks that the target is a regular file, that this process may write it, and that it is not the report's own stream. It never compares the target with the input that wavRead opened. This file already finds out which file is which for the report stream: on POSIX it uses fstat, and on Windows it uses a HANDLE and fileIdentity. I'll add fileIdOf(FILE*), which takes the identity from the open stream, because that is the file whose bytes were read. A fresh path lookup later could land on something else. On POSIX the identity is st_dev and st_ino. On Windows it is the volume plus the file id, copied into a 64-bit number, probably with some of the id's bytes dropped if it is wider. If the lookup fails, `known` stays false, and the replace step must then refuse rather than guess.

Elsewhere, wavRead stores the result in WavInfo.source, and fileReplaceBegin takes it as an expected identity. On POSIX it compares against the fstatat result; on Windows it reopens the target and compares. Tests need to pass an identity into each call. A test should read a name, rename the file away, put a symlink to another file in its place, and then check that the replacement is refused, that the other file's content is unchanged, and that no stray entries are left in either folder.